The tip dialog and the base dialog redraw their whole framed, captioned background into a fresh off-screen image on every paint, even when only a child repaints. I want the background drawn once and reused until the size or look actually changes, so repaints stay cheap and flicker-free.

Today CMyTipDlg::paintEvent builds a COffscreenImage on every paint. It draws the rounded frame and the title into it, then copies the image only into the region outside the children (PaintRegion) intersected with the event region. CMyBaseDlg does the same and also fills the event rect with the plain background colour first, so transparent children only ever see the flat colour and never the captions. A child's repaint therefore costs a full redraw of the dialog's background. I want a shared cache that keeps the drawn picture and copies just the asked-for region. I also want the dialog marked WA_OpaquePaintEvent, since the picture covers every pixel.

For the tip dialog I split the drawing into DrawBox and invalidate the cache in a new resizeEvent override. The mask leaves parts of the corners visible, so DrawBox fills the rect white before drawing the rounded box. The header declares resizeEvent, DrawBox and the cache member. The base dialog needs more than size. It has to notice colours, frame, font, text colour and scale by comparing a key of those values. It also reacts to language and font changes, clears the cache on relayout, and exposes an explicit invalidation for captions that change. Tests should check that resizing redraws, that unchanged repaints reuse the picture, and that the corners stay white.